The letter editor can lose work and mishandles some names. Pressing Esc in the text silently throws away everything typed since the letter was opened. "salvar Como" onto another existing letter replaces it without asking. A letter name typed with accents in the console's code page does not match the UTF-8 names on disk, so such letters cannot be created, listed or opened properly. A failed save only says "Erro na gravação", without the reason. The editor should ask before anything is lost, honour accented names, and say why a save failed.

Today the memo's Esc restores the text the run began with. The existing test in `EditorCartas` relies on that: it types "XYZ", presses Esc, and expects the letter's text on disk to be unchanged. A clerk who reaches for Esc to close a menu or cancel something loses a whole session's typing with no warning. I want Esc to work as a request to leave. If nothing has changed it does nothing at all: the memo just goes on, and row 24 shows no question. If the text has changed it asks "Sair do Editor ?" and keeps the text. "N" goes back to editing. "S" leads on to the usual "O arquivo … foi modificado. Gravar?" question.

That turns the existing search test around. After "XYZ" and Esc it answers "N", and the saved letter now ends in "tres XYZ", because the typed text stays. I rename the test so its name says that Esc asks first. A new test walks through every branch. Esc on untouched text asks nothing. Esc after typing two lines asks, and "N" keeps both lines on screen. Typing more and answering "S" then "S" saves all of it. Answering "S" then "N" drops the draft and leaves the file as it was.

"salvar Como" is the other silent overwrite. Writing onto another letter that exists should ask "O arquivo AVISO.TXT já existe. Substituir?". "N" leaves that file alone and brings the menu back. "S" replaces it. Saving as the letter's own name is just a save. I type "NOVA" in upper case against "nova.txt" on disk, so the own-name check has to compare names the way the folder matches them, probably without regard to case. The test pins both files' final bytes. It also checks that the picture after the own-name save contains no "Substituir?".

Accented names are the broader problem. The console types CP860 bytes, but the file system stores UTF-8. So a typed name has to be converted before it touches the disk, and names read from the folder have to be converted back before they are listed. The matching tests for the job's letter lookup, the output-file name and the backup folder point the same way. For the editor I check four things. A new letter typed with accents lands on disk under its UTF-8 name in upper case. A UTF-8 name on disk appears in the list in CP860 at the expected row. A name with no CP860 form, such as one starting with the euro sign, is left out of the list rather than shown garbled. Opening the listed letter shows its name on the status line and its first text on row 2.

The failed-save test already makes the save fail because a directory sits where the file should go. Now it also expects the system's reason after the message, "Erro na gravação: Is a directory". The editor must still stay open, and nothing may be inserted into the file. How the save becomes atomic is tested elsewhere, beside the letter file code. Here I only need the reason to reach the screen.

Several new assertions look for a phrase anywhere in a single picture, not in one fixed row. So I add a small static helper, `todasDe`, that joins one picture's lines, next to the existing `todas` that joins all of them.